A layer's on-screen and export renderings are loose public fields: a bitmap, a position, a state held as a bare 0/1/2 number, and a source rectangle, each kept twice. Any outside code can write them, the meaning of the state number lives only in a comment, and undo kinds and edit modes travel as raw bytes too. I want each rendering kept as one coherent unit that other code can read but not change piecemeal, with named states. Scrolling the view and releasing the export rendering should go through the layer itself. Undo kinds and edit modes should be typed values.

Right now TLayer exposes ViewBitmap, ViewPos, ViewState, ViewSourceRect and the matching Output fields as public members. ViewState is a std::uint8_t whose meaning (0 nothing, 1 a clipped part, 2 the whole layer) is stated only in a comment. RenderWith binds four separate references to pick the view or the output set. Its "nothing" lambda resets the bitmap, position and state by hand, and Init resets the same fields one by one. SetViewPos lets any caller move the view position without touching the state. History items store Kind and EditMode as bytes, and SaveUndo and SetEditMode take bytes, even though the header already defines TEditMode, and undo code compares against lhkResize.

The underlying problem is that the four values of a rendering only make sense together, and nothing enforces that. A caller can set a position on a rendering whose state is "nothing". A caller can also leave a stale bitmap after clearing the state. I plan to group the bitmap, position, state and source rectangle into one rendering struct with a Clear method. The layer holds two private instances, view_ and output_. Read access goes through const accessors, and the state becomes a named enum: rsNothing, rsPart, rsWhole. RenderWith then takes a single reference and calls Clear in its empty cases. Init calls Clear on both renderings. ViewRect and InvalidateOnDesk compare against rsNothing.

I considered a smaller step: keep the separate fields and only swap the byte for an enum. The paired-reference code in RenderWith shows that the grouping is real, though, and leaving the fields public keeps the door open to inconsistent writes. The two things outside code legitimately needs are to shift a whole rendering when the view scrolls and to drop the export bitmap once the export picture is composed. So I add ScrollView and ReleaseOutput in place of SetViewPos. ScrollView only moves a rendering that is rsWhole. Any other state is rendered again and reports false, so the caller knows to repaint. The position rounds Left/scale and origin/scale separately and subtracts them, which keeps it consistent with the rounding of integer desk offsets.

UndoItem currently carries its own copy of the "if whole, shift via ImageToDesk, otherwise render" logic after RestorePosition. I move that into a private MoveView returning whether the shift sufficed, so undo becomes render = !MoveView(), and probably the move gestures can share it. Edge cases stay as before: an empty picture, zero scale, an empty window or an empty clipped part all clear the rendering. Retyping also covers SetEditMode's early return, which today skips the call when the mode is unchanged and the byte value is at least 2. I need to keep that behaviour intact under the enum.

Everything that read the old fields has to change. That includes desk painting, export composition and whatever called SetViewPos when scrolling. I have not traced all of those yet, and they still need a look. The tests switch from layer.ViewState and ViewBitmap to ViewRendering().State, Bitmap, Pos and SourceRect. Callers passing bytes to SaveUndo or SetEditMode must pass the enum values.

Tests should pin down that a small layer renders rsWhole with the expected position, bitmap and full source rectangle. They should check that ScrollView on a whole rendering only updates Pos and returns true, while on a part rendering it re-renders and returns false. They should confirm that ReleaseOutput leaves the output in the nothing state with no position. Finally, undoing a move should shift a whole view rendering without re-rendering.